When the mode map is written without a plot directory, every ModeResult is still kept in memory until the run ends, though only the pictures ever read them. Large grids hold all of them for nothing. Results should be kept only when pictures are requested.

Today WriteModeMap reserves room for every mode in GridModes and pushes each result into the results vector after its row is written to stdout. When options.plotDir is empty nothing later needs those results, probably, so the whole map piles up in memory for no reason. The rows already stream out in order through the OrderedWorkers callback, so the output itself does not depend on the vector.

I'll compute a keep flag from !options.plotDir.isEmpty(), and guard both the reserve and the push_back with it. The streaming, the progress bar and the return value stay as they are. I'd rather not change the signature or split the function, because callers still pass the vector in. They should be checked to confirm that none reads results when plotDir is empty, since it will now come back empty. A test should pin down that the rows on stdout are unchanged either way, that results is empty without a plot directory, and that it holds every mode, in order, with one.